With the Connect tool active, if the pointer rests on an output's input pin and Undo removes that output, the editor can still act as if the pointer is over a pin. A press there can then start a wire from the wrong pin, and a later click on another pin can produce a link. The wanted behaviour is that a pin removed under the pointer no longer counts as a pin: nothing starts and nothing links.

The editor remembers which pin the pointer is hovering over. In Connect mode a press on a hovered pin begins a wire, and a second click on a pin finishes it. Undo, run from its key while the pointer stays still, removes the block but probably leaves that remembered pin id in place, because the next hover update only comes with a mouse move. The id then points at a block that no longer exists, or at whatever now sits at that index. The next press therefore acts on a pin that is gone: it can start a wire from some other pin, and a click on Q01's input afterwards makes a link. I would rather clear or check the hover state wherever blocks disappear, such as undo, delete and reload, than add a guard in each mouse handler. One of those handlers is probably where the id gets read, but I still need to check every place that reads it.

The test repeats what a user does. It places an input and two outputs, switches to Connect, moves onto the last output's input pin and runs ID_EDIT_UNDO. It asserts the block is gone, then presses and releases at the same spot. It expects m_nWireState[0] to be 0, and after a click on Q01's input it expects m_linkTable to be empty.